The key codes in our tests and in the validator's key checks are hard to read. The unit tests use one set of kKey-prefixed names, and the validator checks use bare numbers like 72, 75, 79 and 80. Codes the plug-in must ignore show up as 73, 71 or 81 with no hint of which key they are. I want one shared set of key names used the same way in both places, so a test case says "Page Up" instead of 73. The ignored-key coverage should also include Insert and Delete, which no test exercises today.

Right now the key tests mix two vocabularies. The camera fixture tests use kKeyUp, kKeyLeft, kKeyRight, kKeyEnd and kKeyDown. Everything else is a literal. KeyCodeTest lists 72, 75, 77, 79 and 80 as the five answering keys. It lists 73, 71, 81, 72 + 256 and 0x10000 + 80 as ones that must answer 0. ForwardRestoreTest uses 73, and LaterOtherKeyResetsForwardCommandButNotTheStoredCommand presses 73 with a message that says "73 restored forward steps". The validator's checkPlacement and checkKeys spell the same keys as bare numbers too. So a reader has to know the scan-code table to tell that 73 is Page Up. Nothing ties the validator's 80 to the tests' kKeyDown.

I'll move everything onto one set of names, KeyUp, KeyLeft, KeyRight, KeyEnd and KeyDown, shared by the tests and the validator. I'll add names for the keys we use as "must be ignored" probes: KeyPageUp, KeyHome and KeyPageDown. With Home, Page Up and Page Down named, Insert and Delete are the obvious gaps in that block. So I'll add KeyInsert and KeyDelete and put them in KeyCodeTest as cases that must answer 0 and leave the stored command alone. Codes 74, 76, 78, 13, 0 and 0xFFFFFFFF stay numeric, because they have no name in this set. They serve as plain "some other code" probes.

The names have to convert implicitly to uint32_t, since session.key and plugin.key take a code. They also have to allow arithmetic such as KeyUp + 256 and 0x10000 + KeyDown, which check that high bits are not masked away. That rules out a scoped enum. A C++ detail follows from this. A braced list made only of names, like the loop in FramesAllocateNothing, deduces one element type and converts each element. A list that mixes a name with a plain literal such as 13 no longer deduces, and the u-suffixed literals in those lists go away as well. In pressIgnored and in the validator's "other keys" loop I'll spell the list as std::initializer_list<uint32_t> and include <initializer_list> in those files. Lists that are all names can stay as they are.

The change in behaviour to watch is in the numeric cases. I replace 73 with KeyPageUp, 71 with KeyHome and 81 with KeyPageDown, and the five answering keys with their names. I need to confirm each name carries exactly the value it replaces, or the cases quietly test something else. The Insert and Delete values still need a look against the scan-code table. The shifted cases must keep KeyUp + 256 and 0x10000 + KeyDown, not some new meaning. The "after" messages and the "Page Up restored forward steps" text should describe the same key.

Other places follow the rename. The update tests, the instance tests and the validator's placement and key checks all use the old kKey names or bare numbers for these keys. Any declaration of the old constants probably needs to go once nothing refers to it. A few literals remain, such as the 73 in the KeptByOtherKey swing case and the 77 and 75 loop in the validator's "three Right keys" check. Those are worth converting in the same sweep if they fit cleanly.

For tests, KeyCodeTest has to keep pinning down the two outcomes for each code. The five named keys answer 1 and store their command. Every other code answers 0 and leaves the waiting command, after either Down or End. Only Up adds the HostClock call. The new Insert and Delete cases should show the same "answers 0, command unchanged" result as Home and Page Down.